Sums of money in printed lists and exported workbooks come out inconsistently. A receipt sum of 136935 shows as "136 935,00", but 3200 prints without a digit group, and the kopecks follow whatever the list happened to show. Every sum and price column should print, and go into the workbook, as money: two decimals and grouped roubles, such as "3 200,00".

Today `GroupDigits` takes a number already printed with a decimal comma. It inserts separators every three digits, but only when the whole part, not counting a leading minus, has at least five digits. That rule is deliberate, so that four-digit numbers such as years stay together. It is wrong for money, though, because money needs 3 200,00. I shouldn't loosen `GroupDigits` itself. Instead I'll move its body into a local helper that takes the threshold. `GroupDigits` keeps the old threshold of 5, and a new `MoneyText` formats a double with two decimals and a comma and groups from four digits up. Rounding a tiny negative gives "-0,00", and I'll strip that sign.

`Cell` gets a `money` flag. When it is set and the value is numeric and not a string, `text()` returns `MoneyText`. A string value that merely parses as a number keeps its own text. The list builder needs to mark Money columns, `typed` has to parse them like numbers, and the workbook writer should store the double with the money format. Tests should check `MoneyText` grouping, including the four-digit case, and check that receipt sums print with kopecks.